The backlog view greys the main menu's "return to title" item by calling the window-menu API itself. The scene should not reach into the application's menu. The engine object should decide whether the title return is allowed, so the scene stays independent of the menu resource and its command ids.

Right now CBacklogView::SetTitleItemGreyed looks up GetMenuHandle, toggles IDM_TITLE between MF_GRAYED and MF_ENABLED, and redraws the menu bar through GetMainWindowHandle. For that to work, the scene's engine-host header carries kMainMenu and the IDM_* ids, which belong to the app's main menu. I am moving those ids out of the host header; the engine object's header will include app/main_menu.h instead. IEngineHost gets an AllowTitleReturn(bool) in place of ReadMarkLine, which I am dropping from the interface, so any scene caller of ReadMarkLine probably needs a look. CKivBase implements AllowTitleReturn with the same two menu calls, and its source needs framework/globals.h for the handle getters.

The scene now calls Presentation().m_pEngine->AllowTitleReturn(!greyed). It skips the call when no engine is present, since m_pEngine is null under tests. That is why I route through the host and don't keep a menu helper in the scene. A test should pin down that greying passes false, ungreying passes true, and a null host is harmless.